The check for whether a series' X values are monotonic and free of NaNs always scans every point, even when the answer is obvious early on, such as a NaN near the start or a direction change in the first few samples. For large unsorted or dirty series this wastes time. The check should stop once the result is known, and it should stay fast on clean data.

Right now OrderedWithoutNaN does two full branch-free passes. The first ANDs together a NaN test on both arrays, and the second tracks whether xs ever goes down (up) or ever goes up (down). Only then does it combine the flags. Branch-free is good for vectorization, but it also means a series that fails at index 2 still costs O(n). An early return inside the per-element loop would break vectorization. So I'll process fixed blocks of 4096 and keep the inner loops branch-free, checking the result only at block boundaries. That way the worst-case overhead is one branch per block, and failing inputs stop within one block of the failure.

The numbers flag can reset per block, because any NaN returns false at once. The up and down flags have to carry across blocks, and the comparison loop has to start at max(start, 1) so the pair that straddles two blocks is still compared and index 0 has no predecessor. For n of 0 the result stays true, and for n of 1 only the NaN test can make it false. Tests should cover a NaN and a direction change in a later block, a break exactly at a block boundary, a non-decreasing or non-increasing series with equal values, and empty and single-element input.